When the source frame rate is faster than the output rate, two consecutive pictures can round to the same output timestamp, or a later one to a lower timestamp. Encoders refuse repeated or non-increasing stamps, so the write fails. Each picture after the first should get a stamp strictly after the one before it.

DecideFrameCount sets SyncPts from InTime in two cases: when the rule is off, and in method 2. In both it uses RoundHalfEvenToInt64(InTime / Base), with no regard for the counter the stream already has. A source faster than the output lets two pictures round to the same value. The stored counter is one past the last stamp written, so a rounded value below it means a stamp at or below one already given out. My fix is to raise the rounded SyncPts to the incoming SyncPts when the stream has already written a picture. This gives consecutive stamps instead of a repeat.

Clamping at the encoder would lose the frame-count decision, and clamping whenever SyncPts is nonzero is wrong. Before any picture is written, the starting counter must not hold back the first stamp. So TFrameRateInput needs an explicit flag, PictureWritten, which the caller sets from FrameNumberValue > 0. Tests should check that two inputs rounding to one stamp come out as consecutive stamps with the rule off and in method 2, and that the first picture is not clamped.